When someone types an impossible date such as 2026-02-30 into the date box, the corrective note can be checked in tests but never seen. Reviewers want a picture of the whole screen, note included, for each box kind. It should be taken only when asked for, so ordinary test runs stay unchanged.

The test already types keys into the box and checks three things: the visible text prefix, that the tooltip appears, and the note's wording. Then it hides the tooltip. That confirms the note exists, but nobody can see how it looks next to the box. The other file now selects the day section when it corrects a typed day, so the marked section matters visually too. I am gating the capture on the HY_SCREENSHOT_DIR environment variable rather than always writing files, so normal runs produce nothing. I also limit it to the "2026-02-30" input, because that is the case that produces the correction note worth showing.

I grab the whole screen through o.window->screen()->grabWindow(0) rather than just the widget. A tooltip is its own top-level window, so a widget grab would miss it. Before grabbing, I wait briefly so the tooltip is actually painted, since QTRY_VERIFY only confirms it is visible. The file name includes the kind so the cases don't overwrite each other. Spaces in the name become dashes. QScreen needs its include. The check has to come before QToolTip::hideText().